Several places in the code each read the monotonic clock with their own hand-written clock_gettime helper, and the platform layer also keeps a private nanosleep loop. These include the archive command's progress throttle, the tick source, and the platform message wait. The copies are duplicated and drift in width and style. The wanted outcome is one shared system clock and sleep facility that every caller uses, with unchanged behaviour.

In lumra-arc, `now_ms()` calls `clock_gettime(CLOCK_MONOTONIC)` and builds a signed 64-bit millisecond count. `progress` uses it to redraw the stderr line at most once every 200 ms while on a terminal. The ticks code and the platform code each have their own `monotonic_ms` returning a truncated `uint32_t`. The platform code also has a `sleep_ms` that retries `nanosleep` on interruption. I am moving all of this into `platform/system/clock.h`, with `sys::monotonic_ms()` and `sys::sleep_ms()`, so there is one source of truth.

In the archive tool I drop `now_ms` and the `<time.h>` include, and I call `lumra::sys::monotonic_ms()` cast to `int64_t`, because `last_shown_ms` and the subtraction stay signed. The shared function probably returns a 64-bit unsigned value, since the ticks and platform wrappers narrow it to `uint32_t`. I keep those narrowing wrappers rather than widening their callers, because `TickSource` and the platform API expect 32 bits. A test should check that the shared clock never goes backwards. It should also check that `sleep_ms` lasts at least the requested time even when a signal interrupts it, as the old loop guaranteed.